Several source files across the project no longer match the formatting the project's formatter now produces. Brace placement for short functions, how short switch cases sit, where long calls and expressions wrap, and how trailing comments line up all differ from its output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes it hard to tell real edits from whitespace churn. The files should match the formatter's output exactly. Behaviour must stay the same: this is a layout-only cleanup, so that future edits show only meaningful differences.

In this file the code was laid out in an older style. `HasScheme` and `NetSource::Ended` are written as one-line function bodies. In `NetSource::Tags`, each short case puts its label on one line and its single `return` on the next. The `NetDecoder::OpenBytes` call in `Start` breaks right after the opening parenthesis and indents its arguments below it. The formatter's current settings probably ask for the opposite in each spot. Named function bodies always go on their own lines, even when short, while short lambdas stay on one line. Simple case bodies share a line with their label. Long statements wrap using the wider column limit, aligning arguments after the call's opening parenthesis.

So the work is to reformat the file, not to restructure anything. `HasScheme` and `Ended` get full brace bodies. The `BASS_TAG_HTTP`, `BASS_TAG_ICY`, `BASS_TAG_OGG` and `default` cases move onto single lines. `BASS_TAG_META` stays multi-line because it carries an explanatory comment before its `return`. The `OpenBytes` assignment breaks after the `=`, so the lambda fits on the first continuation line and the remaining arguments align under it. I could hand-tune the wrapping so it reads nicer, but anything that differs from the tool's output would just be rewritten on the next run. Following the tool exactly is the only layout that stays put.

The same pass has to reach the other files that drift. That includes the header declaring `m_headerBlock`, `m_meta` and `m_comments`, where trailing comments lose their extra alignment spaces. It also includes `ReadAhead`'s one-line destructor and `Drained`, the sample-conversion code where a wrapped expression breaks before `|`, and the fuzz-entry macros, whose continuation backslashes re-align. Probably every file under the formatter's reach should be run at once, so nothing is left half-converted.

No behaviour changes. Every token stays the same and only whitespace and line breaks move, so the existing tests should pass untouched. What matters to check is that running the formatter over the tree afterwards produces no further changes, and that the build still compiles the multi-line macros cleanly.